Large stored files can only be written by joining all their text into one QString and passing it to encodeText, and read back by decoding the whole byte array with decodeText. For big files this holds the whole text in memory beside its bytes. Writing piece by piece and reading a line at a time should be possible instead, with a guarantee that the bytes match what encodeText makes of the joined text and the decoded text matches decodeText. That includes the switch to UTF-8 when some text does not fit Windows-1252.

At present the windows1252 namespace offers whole-text calls only. encodeText writes Windows-1252 when everything fits the code page and UTF-8 otherwise. decodeText looks at the bytes and chooses a reading for the whole file. A writer that builds a large file has to assemble one QString first, and a reader has to decode everything at once. The choice of reading is made over the entire content, so naive per-chunk encoding or decoding could pick different encodings for different parts and produce a file that encodeText would never make.

For writing, I add a textEncoder that keeps appending Windows-1252 bytes while each piece fits. At the first piece that does not fit, it converts the bytes written so far to UTF-8. That conversion is lossless because the code page maps every byte, and the encoder then continues in UTF-8. This keeps memory at roughly the size of the bytes. The other option is to encode each piece and repair the output afterwards. That needs a second pass, or the whole text again, which is what I am trying to avoid. For reading, I expose the decision decodeText already makes as isUtf8Text, so a reader can ask once and then decode each line with decodePart. decodeText should probably be rewritten on top of these two so they cannot drift apart.

The edge cases: an empty list of pieces. Pieces that are pure ASCII, which stay in Windows-1252. The five undefined bytes such as 0x81 and 0x9D, which still have to round-trip and must not force UTF-8. A mix where the non-fitting piece comes after some euro signs and accented Latin-1, so the bytes already written contain high bytes that must be re-encoded correctly. A character outside the BMP, which is a surrogate pair. The detection rule also matters: text with no byte above 127 is not UTF-8, invalid sequences fall back, and a truncated trailing lead byte is not UTF-8 when the whole file is checked.

The test should encode each case piece by piece and compare the result with encodeText of the joined text. It should then check that decodePart with isUtf8Text's answer, and decodeText, both return the original text. It should also pin down isUtf8Text on plain ASCII, on a lone Latin-1 byte, on a valid two-byte sequence and on a cut-off one.